Failed-check tests find an assertion by searching the log for the raw condition text, such as "_isStarted" or "GetCallCount() == 1". These searches break whenever a condition is reworded or gets escaped in the log. Each check should carry a stable name that tests match exactly.

Right now Timer's asserts take only the expression, and the Timer tests use log.Contains with fragments like "!alreadySingleCoreMode", "_isStarted" and "_isPaused". A plain substring match is loose. "_isStarted" also matches inside "!_isStarted", so the tests cannot tell which check fired. Elsewhere, conditions containing quotes or ">" turn into "&quot;" and "&gt;" in the log, which forces awkward double matches. Giving these Asserts a second argument, a short kebab-case name such as "is-started", "is-paused", "get-call-count-is-1" and "not-already-single-core-mode", lets tests ask the capture through a Failed lookup whether that specific check failed. That holds up better than changing the log format.

For the Timer tests I only switch these four expectations to log.Failed with the matching names. The ErrorCount check stays, so a backward step still produces exactly one error. The second-Timer case should still fail the call-count check. The other suites move the same way, with names derived from their conditions.